Every reader of an information file currently does its own work to find the file and read it. It finds the folder, looks up the hidden sFolder, joins the paths by hand and applies its own size cap. The PicInfo3 reader repeats all of this. The lookup and read steps should be shared, so each reader stays consistent with the others and keeps one size limit, while the result values stay the same as today.

Right now ReadPicInfo3 does several steps itself when no explicit path is given. It trims the folder and checks folderFound. It looks up sFolder with mask 18, then looks up the PicInfo3 name with mask 0, and joins folder, sFolder and file with '/'. It then calls readFile against a local kMaxAfiBytes of 256 MiB and returns -1 when decodePicInfo3 succeeds and 0 otherwise. The text reader has its own copy of that limit, and the hand-made join ignores the root-folder case that lookUp and entryPath already handle.

I'm replacing the chain with sFolderFilePath, which returns an empty string when sFolder or the file is missing. The read-and-decode step goes to readWith, which treats an empty path as 0, reads with the shared kMaxInfoFileBytes and maps a successful decode to -1. That keeps both return values and covers the case where the caller passes an empty filePath that resolves to nothing. folderFound still gets the untrimmed folder, so I need to check that it trims or accepts it as before. A test should pin down that a missing sFolder or file gives 0, a good file gives -1, a corrupt file gives 0, and the explicit path is still used as given.